The calibration report, like the adjustment procedures, reaches straight into the analyzer document for the device link whenever it needs to talk to the instrument. It does this while a procedure hold is active, for example to check the reference or toggle the sync trigger around the CAL OUT measurement. Instrument access should instead go through what the hold grants for the duration of the procedure, so it is clear which code owns the device while the report runs. The report's results, limits and prompts must not change.

Today RunCalReport takes a const ProcedureHold on the document and then builds a CalReport from the document itself. The class pulls the prompter and clock from the document, and it hands `document.link` to its CalBench. Run and CalOut then call `doc_.link` directly for CheckReference(false) and for SetSyncTrigger(1)/(0) around the 1500 ms wait and the power reading. Nothing ties that device access to the hold. Any code holding the document can touch the link, whether or not a procedure owns it.

The adjustment code is moving to an InstrumentLease obtained from `hold.Instrument()`, which exposes Link(), Table() and Document(). The report should follow the same pattern. I make the hold non-const so I can take the lease, and I construct CalReport from the lease. CalReport keeps `doc_` as `instrument.Document()` because it still needs EditSettings, the prompter and the clock. It also stores the lease, and all link calls go through the lease's Link(), including the one that builds the bench. I could keep passing the document and just read the link off the lease inside. That would leave two routes to the device, which defeats the point. The order of member initialization matters here: `prompter_` and `clock_` now read from `doc_`, so they need to come after it. The declaration order I'm using satisfies that.

The behaviour should be identical. The report still fails on the time base before CheckReference, still clears imageReject before LevelAccuracy, and in CalOut still sets imageReject to 1 and accepts only -16 to -13 dBm. A test with a fake link should check that CheckReference and both SetSyncTrigger calls reach the link the lease hands out, in the same order. It should also check that an out-of-range CAL OUT reading still marks the report as failed.